On X11, every call that asks for the window's width, height, or whether it is active goes to GLFW, which queries the X server each time. The renderer and the app module ask for the device size every frame, and the active check runs too, so each frame pays for several server round trips for values that almost never change. We want these queries to cost nothing per frame. They must still return correct values after the user resizes, focuses, unfocuses, minimises or restores the window, and must still return zero or false when there is no window.

Right now GetDeviceWidth and GetDeviceHeight each call glfwGetWindowSize on _window and return one of the two numbers. So a frame that wants both the width and the height asks twice. WindowActive calls glfwGetWindowAttrib up to twice: once for GLFW_FOCUSED, and, only if the window is focused, once for GLFW_ICONIFIED. On X11 each of these calls probably turns into a request and a wait for the server's reply. With the renderer and the app module asking every frame, that adds up even though the answers hardly ever change.

GLFW already tells us about changes through callbacks, and the class already wires static callbacks (OnMouseButton, OnMousePos, OnWindowClose) in SetGlfwWindow. I'll follow that same pattern. I'll add static OnWindowSize, OnWindowFocus and OnWindowIconify handlers that write into new members: _windowWidth, _windowHeight, _windowFocused and _windowIconified. The handlers find the instance through _glfwGame and ignore any window that isn't _glfwGame->_window, so a stale or foreign window can't corrupt the state. A per-frame cache with a timeout would be the other option, but it still polls and can go stale; callbacks are exact and free.

Callbacks only report changes, so there is a seeding problem. In SetGlfwWindow, after the window exists, I'll query the size, focus and iconify state once, then register the three callbacks. That function runs for each new window, so a recreated window starts with fresh values. The getters keep the `_window ?` guard, so with no window they still return 0 and WindowActive still returns false. The members get default initialisers in the header so nothing is read uninitialised before a window exists. One subtlety: the old getters used glfwGetWindowSize, which gives the window size in screen coordinates, not framebuffer pixels. The size callback reports the same unit, so behaviour doesn't shift on scaled displays. Callbacks only fire during event polling, so a resize is seen after the next poll. That matches when the old queries would have noticed in practice.

A test should pin down several things. After the window is created, the getters match glfwGetWindowSize. After a size callback, they report the new dimensions. A focus-lost or iconify event makes WindowActive false, and restoring the window makes it true again. Events for a different GLFWwindow are ignored. With no window, the getters return 0 and WindowActive returns false.